When the notification-area icon never appears (for example, a desktop without a tray, so the icon is missing), closing the main window still hides it to the tray. The program then looks closed but keeps running, and the only way back is to launch it again, which nobody would guess. It may also show the "still running in the tray" notice, pointing at an icon that isn't there. Without a tray icon, closing the window should behave like quitting. Pending edits must still be flushed first, no notice should appear, and nothing should be written to the settings.

Today `on_close_request(shell, shortcut)` answers true at once when a quit is already under way or there is no desktop. When the `close_to_tray` setting is exactly false, it lets the window close in server mode. In local mode it turns the close into a quit request: the page runs the close script to flush, a watchdog timer backs it up, and this close is held back. In every other case, including a setting that was never set, it hides the window and, unless the configuration comes from outside, shows the notice once, recording that in the settings. Nothing in that path knows whether a tray icon exists. The app startup builds the notification area and passes only its shortcut into the close handler.

That is the cause. "Close-to-tray on" only makes sense when there is somewhere to go, and the handler can't tell. I'll add a `tray_shown` parameter. At the call site in `run_app` I'll capture `notification_area.icon != nullptr` next to the shortcut. That is the most direct signal that the icon was created, and it is fixed for the life of the process, so capturing it by value in the lambda is fine.

Inside the handler, the cleanest fix is to widen the existing close-to-tray-off branch to `close_to_tray == false || !tray_shown`. Close-to-tray off and no tray both need the same result: server mode closes outright, and local mode does the flush handshake. I could have written a separate no-tray branch that just returns true. That would lose edits still inside the page's save delay, the very problem the handshake already exists to solve. Routing through the same branch also means the notice and the `trayHintShown` write are skipped naturally. I'll leave a comment explaining why a hidden window with no icon is a trap. I'll also update the header comment to say the window may close, or the close becomes a quit, when there is no tray as well as when the setting is off.

There are edge cases. A user who turned close-to-tray on explicitly but has no tray must still quit, so the `!tray_shown` test has to override the setting, not just the unset default. The shortcut is irrelevant when quitting, but passing one in tests shows it doesn't bring the notice back. Once the quit is under way, the second close request (the one the handshake itself triggers) must go ahead whatever `tray_shown` is, because the quitting check comes first. Outside configuration stays as before: it is only consulted on the hide path.

Every existing test call needs the new argument. They all keep `true`, so their meaning is unchanged: first close hides and shows the notice once, outside configuration hides without writing, a failed hint save still shows the notice. In the server-mode test I'll add a case with the default settings, a shortcut and `tray_shown` false, and expect it to close directly with no desktop actions.

I'll turn the close-to-tray-off flush test into a table of cases: setting off with a tray, setting unset with no tray, and setting on with no tray. Each case runs with the page answering and with the watchdog firing. For every case it should pin down that the handler answers false and sets `quitting`. The only action should be the flush eval, and exactly one timer should exist. `trayHintShown` must never appear in the settings text. The window should then close, and the following close request should answer true. A `SCOPED_TRACE` per combination will keep failures readable.